The fuzz targets work on their dictionary files by changing the process's working directory into a scratch folder and relying on bare file names. The dictionary store is moving to take an explicit folder. The targets should do the same. They should write their files at full paths inside a per-target scratch folder, made once and removed at exit, and leave the working directory alone.

Today `enterFreshFolder` does several things. It holds a static `Folder` whose path is a mkdtemp template under /dev/shm or /tmp. It calls mkdtemp and then chdir's into that folder, and it removes the folder in the destructor. `putFile` takes a bare name. One target calls it from a static initializer and another from `LLVMFuzzerInitialize`. After that, everything is relative to the working directory. The store is becoming a `DictionaryStore` built on a folder, with file helpers that take a folder, so the chdir is no longer needed. Being in the cwd is also a hidden global that the store no longer reads.

I am turning the helper into `freshFolder()`, which returns a const reference to the path. The mkdtemp moves into the constructor of the static object. That makes the folder exactly once, thread-safely, on first use. Callers can call it repeatedly: the journal target calls it on every input, and the translate target calls it twice in its initializer. The same `require` message stays for a mkdtemp failure, and the remove_all destructor is kept. `putFile` takes a full path. The callers change too: they join the folder and the name with '/', and they build a `DictionaryStore` from the folder. A test should show that repeated calls return the same existing folder and that files land inside it.